In the grid-pattern fuzz harness, the round-trip check splits the declaration of `again` over two lines, which does not match how the surrounding code is formatted. The wanted outcome is that one statement reads on one line, so the file stays consistent and easy to scan.

Inside LLVMFuzzerTestOneInput, the harness takes a parsed pattern `p` and turns it back into text with korvalen::GridPatternText. It parses that text again with korvalen::ParseGridPattern and stores the result in a const korvalen::PatternReading named `again`. It then checks that the status is PatternStatus::Ok and that rows, columns, RootLat and DeltaLon survive the round trip. The declaration is wrapped after the `=`, while the neighbouring Check calls sit on single lines, some of them nearly as long. That makes the wrap look out of place.

I am only joining the statement onto one line. I am not touching the call, its arguments or the checks that follow, so the fuzzer behaves exactly as before. Its Close comparisons and the limits on Overlapping also stay the same, and no test needs to change. If the project has a formatter configuration, it probably deserves a look to see whether the line-length limit allows this.